The journey test driver names its member functions in UpperCamelCase (Run, Step, Shoot, WaitFor and so on), while its own accessors such as pictureViews() and the Qt classes it works with use lowerCamelCase. Classes elsewhere in the program, like the menu and toolbar builder and the thumbnail column widget, have the same split. The result reads inconsistently and makes callers guess which style a method uses. The driver's methods should all follow the lowerCamelCase convention, with no change in what the journey does, what it reports, or the screenshots it saves.

Today JourneyDriver mixes two styles. The public entry points Run, DeclineAutomaticRender and AutomaticRenderDeclined, every step method such as MakeMorphOfTwoPhotos or RenderEveryKind, the helpers Step, Shoot, Fail, WhenModal, ChooseFile, WatchForMessageBoxes and WaitFor, and the static PointOnPicture are all capitalised. pictureViews() next to them is not. There is no behavioural problem. The cost is that every new caller has to remember which convention each method follows, and the same clash runs through other classes being brought into line at the same time.

I will rename each member to its lowerCamelCase form and keep its signature, default arguments (waitFor keeps ms = 10000) and comments exactly as they are. I am not adding forwarding aliases under the old names. The driver is only called from main, so keeping both spellings would only keep the inconsistency alive. The free helpers Slug and ReportCheckLine are not members of the class, so I am leaving them alone in this pass.

One edge case needs care. Once Step becomes step, the member function and its std::function parameter share the name step. Inside the body the parameter hides the member, so step() still calls the lambda that was passed in, which is what the code wants. Compilers with shadowing warnings may complain, so I will check the build flags. The step names are string literals passed to step and turned into file names by Slug. They stay unchanged, so the printed "step: … ok/failed" lines and the journey_NN_name.png screenshots keep their names.

Beyond the header, the definitions in the driver's source file need the same renames. So do the calls inside run, the lambdas that call each step method, and the calls from main to declineAutomaticRender, automaticRenderDeclined and run. Any other callers of these methods still need a search. The check is simple: the project compiles with no leftover capitalised calls, and a journey run reports the same step lines and writes the same screenshots as before. The declined-automatic-render path should still pass when a layout name is given.